The live panel's step holds the session lock for the whole frame: it runs the bench, then draws each open window and PNG-encodes the changed rectangles straight out of the cairo surface, all while locked. PNG encoding is slow, so the simulation and every other caller of that lock wait on compression work that does not need the session at all. The encoding should happen after the session is released, working from pixels that no longer depend on the live window surface. Frame content and output must stay the same.

Today encode_png takes the cairo surface and a rectangle. It flushes the surface, checks that the rectangle lies inside it, and then hands libpng row pointers that point straight into the surface's data at the rectangle's offset using the stride. That ties encoding to the live surface: the surface must not be redrawn until every tile is compressed, which forces the caller to encode under the same lock that guards the session. The fix is to split the work. One piece runs under the lock: flush, check bounds, and memcpy the rectangle row by row into its own buffer of uint32 ARGB words, packed at the rectangle's width. The second piece encodes that owned copy whenever the caller likes.

Copying is cheap compared with compressing. Keeping the words as uint32 matches cairo's in-memory layout, so the byte-order handling libpng already does when it strips the filler byte should behave as before. The bounds check and its bench_error message stay in the copying step, where the surface is still at hand. libpng wants non-const png_bytep rows, but it copies each row before transforming it, so casting away const on the copy is fine. I'll note that in a comment. The row offset in the copy is now row × width rather than the surface stride. It uses size_t to avoid overflow, and ptrdiff_t is kept for the source offset.

The callers have to change. The live panel needs to capture copies into a frame record under the lock and build the JSON tiles after it, so the header gains the copy struct and the two declarations. A test should check that copying then encoding gives the same PNG as before for an interior rectangle, that out-of-range rectangles still throw, and that the copy holds up after the surface is redrawn.